The editor has a pause/play button at the top left but no way to start or stop a take from the plugin window itself. The take machinery and its overlay exist, yet the only way to reach them is through menus. I want a small round record button right beside the pause button. It should look like a red ring when idle, a red disc while a take runs, and lose its red and ignore clicks while frozen. It should appear and disappear with the pause-button preference, and the window should redraw the take mark and tinted region as the take progresses.

Today the editor's constructor wires up the background, testComponent, playButton and contextMenuButton. resized() places the play button at (m, m) and the context button at the right edge, then syncs each one's visibility with showPauseButton and showContextButton through two nearly identical if-blocks. timerCallback() repaints only changes.writeHead and changes.grip, so a take's overlay would not refresh while a take is written.

I add a recordButton member, constructed from testComponent like the play button. I add it as a child between the play and context buttons so the z-order tests see it right after playButton. I hand it to testComponent via setRecordButton so the view knows where the buttons end and can place its take mark just to their right. It sits at playButton.getRight() + m with the same 20 by 20 size, which gives x = 30 at the tested margin. Rather than add a third copied if-block, I fold the visibility check into a small lambda and tie the record button to showPauseButton. A separate preference would need a menu entry and state that nobody asked for, and the two controls belong together. The timer also repaints changes.take so the overlay tracks written progress.

Tests should pin down the bounds and child order, including a count of seven children with the resize corner. The record button should be visible exactly when the pause button is. Clicks should toggle a take, but not while frozen. The ring, disc and greyed looks need checks too. Rendering tests should also check that the mark lands right of both buttons.